With two jobs open, asking for the schedule from one job's results window while the schedule is still open for the other job only brings the old window to the front. It keeps showing the wrong job, or stale quantities. The schedule should always show the job of the window that asked for it.

Today frmSchedule only comes to the front when it is asked for again while open. Its jobShown still names whatever job it was loaded for, so a user switching between two results windows sees the other job's units. The same trouble affects the unit tags window. So the shell is getting a common BesideWindow interface: ShowBeside asks the open window whether it may keep what it shows for the task now in the registry, and if not, it reopens the window through reopenForTaskOfNow.

For the schedule the answer is simple. The list holds nothing the user typed, and even for the same job its quantities may have changed. So keepsForTaskOfNow always returns false, and the default reopen (close and load afresh) is enough. I need no override of reopenForTaskOfNow. The header comment must say this instead of "only brings it to the front". A test should open the schedule from job A's results, then from job B's, and check that jobShown and the lvOptions rows are B's.